The Qt dialogs source no longer matches the project's formatting style. Some wrapped lines would fit within the column limit, some long lines are broken at awkward points, and a free function sits on one line where the style wants a full body. This makes reviews noisy whenever the formatter touches the file. The file should match the house style without any change in behaviour.

Right now `QtDialogs::ShowMessage` splits its parameter list over two lines even though it fits on one at the wider limit. The `setNameFilters` call wraps after its first argument instead of breaking after the opening parenthesis. `MakeQtDialogs` puts its whole body on one line. Nothing here is wrong in behaviour; it simply disagrees with what the formatter produces. The same style is probably being applied across the UI and core sources together: the limit looks like about 100 columns, and only functions defined inside a class body may stay on one line. So I want this file to match that, not a hand-tuned layout that the next formatting pass would undo.

I will take the formatter's output as it is and not touch the logic. That means no changes to the message box construction, the name filter strings, `HideNameFilterDetails`, `DontUseNativeDialog`, or the default suffix. The string literals have to stay exactly as they are, because the dialog relies on their odd doubled-pattern form. There is nothing new for a test to cover. The existing dialog and main-window tests should still pass unchanged, and a format check on this file should come back clean.